Tests and benchmarks have no way to tell whether a view actually pushed pixels to its window. They can only infer it. The view should report how many times it has really put an image on screen, so that repaint behaviour can be checked directly.

Today NativeView::blit forwards to the ImageBlitter only when one is attached. Otherwise it silently does nothing, and the caller cannot tell which of the two happened. I want a per-view counter that tests and benchmarks can read, for example to assert that a dirty view painted once or that an idle tick did not repaint. I'll keep a plain uint64_t member and expose it through a const blitCount() accessor. Counting inside blit, rather than in the paint callers, keeps it honest. I'll restructure blit to return early when there is no blitter and increment only after put, so the count means frames delivered and not attempts.

A test should pin down three things: zero blits right after construction, no increment when no blitter is attached, and one increment per successful blit.

While I'm in the file, fontCursor builds its key with a ternary that mixes a const char* with a std::string concatenation. I'll rewrite it to append the shape number explicitly when themeName is null. I also still need to tidy the test fixtures so they leave no leaks behind, such as the cairo images in the test scripts and the component handler reset in the editor-view test.